ALTER TABLE does not yet handle computed columns or timestamp (rowversion) columns the way CREATE TABLE now does. ADD of a computed column should type it from its expression over the table's existing columns. ADD of a timestamp column should fill rows already present with fresh row versions, and should be refused when the table already has one. DROP of a column that a computed column is built on should be refused, naming the dependent. ALTER COLUMN on a computed column should be rejected. Without this, tables built in stages behave differently from tables created in one go.

Today addTableColumn treats every added column as plain data. It types the column from its declared type and refuses a NOT NULL column on a table with rows unless a default or identity supplies values. It issues an ALTER TABLE ADD COLUMN and then backfills identity values or defaults. createTable now types computed columns by binding their expressions against the stored columns, marks rowversion columns, and makes sure the rowversion table exists. None of that reaches the ALTER path yet. A computed column added later would get a declared type it lacks and no expression. A timestamp column added as NOT NULL would trip error 4901 on a populated table, even though the database is meant to supply its values.

For a computed column I follow createTable. I build a TableInfo copy with the computed columns filtered out, clear the computed expression on the one-column statement's last entry, and call bindComputed to get the SQL and the type. Its colid is one past the current maximum colid, and addColumn records it. SQLite will only add a virtual generated column to an existing table, not a stored one. So I emit the element from a copy with persisted set to false and nullable forced true, while the catalog still records the PERSISTED flag. Reading gives the same values either way. After that the computed branch returns early, skipping the identity checks, the 4901 check and the backfill, none of which apply.

For rowversion I first walk the existing columns and throw 2738 if one is already a rowversion, the same check checkNewTable makes for CREATE. I exempt rowversion from the 4901 NOT NULL check. After the column exists I call ensureRowversionTable. If there are rows, an UPDATE sets each one to Binder::nextRowversion(*table), so every existing row gets its own version from the same t_rowversion expression the insert path uses.

dropColumn already gathers dependents such as indexes, keys and constraints. A computed column can also reference the dropped column. I don't have a parsed expression stored, only computedText, so I lowercase it and search for the column name on word boundaries. A boundary means the previous and next characters are not alphanumeric or underscore. This stops a column named a from matching inside abc. It can still over-match a name inside a string literal, but refusing a drop in that case is the conservative error. When the dropped column is itself computed, its syscomments row (keyed by the table id and number equal to the colid) also has to go, or a stale definition is left behind. I'm adding cctype for isalnum.

alterColumn on a computed column should fail up front with 4928, naming the column and "COMPUTED", before it builds the replacement definition.

Tests should cover these cases. Adding a computed column to a populated table gives the right values and the expression's type. Adding a PERSISTED computed column reads correctly. Adding a second timestamp column fails with 2738. Adding a timestamp column to a table with rows gives every row a distinct non-null value. Dropping a column referenced by a computed column fails, while dropping a column whose name is only a substring of another name succeeds. Dropping a computed column removes its syscomments entry. ALTER COLUMN on a computed column raises 4928.